On Windows, when WriteFileAtomic replaces an existing file, the new file does not keep the old file's permissions. It gets whatever the folder would give a newly created file. A file that someone has restricted or opened up by hand therefore loses those settings the next time it is saved. On Linux, a replaced file keeps its mode, and Windows should behave the same way: overwriting an existing regular file should keep its access list. A file that did not exist before should still get the folder's usual inherited permissions.

WriteFileAtomic first checks the target's attributes and refuses to write through a symbolic link or junction, or over a folder. It then tries up to 100 fresh temporary names beside the target, opening each with CreateFileW and CREATE_NEW so it never takes over an existing file. That call passes nullptr for the security attributes, so the temporary file gets the folder's inherited entries. It is presumably then moved over the target, which means whatever DACL the old file carried is lost. That is the cause: the temporary file is created with no knowledge of the file it replaces.

My fix is to read the existing file's DACL before creating the temporary file and hand it to CreateFileW as a SECURITY_ATTRIBUTES. Setting the DACL on the temporary file after the replace would leave a window with the wrong permissions and add a second failure point. Passing it at creation is simpler. I wrap this in a small class in an anonymous namespace. It calls GetFileSecurityW with DACL_SECURITY_INFORMATION once to learn the size, then again into a byte vector it owns. It keeps the SECURITY_ATTRIBUTES pointing into that buffer, and get() returns null when there is nothing to apply. The class has to live until after the creation loop, because the descriptor must remain valid across every attempt.

Edge cases. When the target does not exist (attrs is INVALID_FILE_ATTRIBUTES), I pass an empty path and get() yields null, so new files keep the folder's defaults as before. If the size query reports zero, or the second call fails, I clear the buffer and fall back to null instead of failing the write. Keeping permissions is a best effort, and the write itself matters more. bInheritHandle is FALSE. The file needs a new include of vector. I should check that the move step does not itself reset the DACL, and that the replace call does not copy security in some other way that would conflict.

A test on Windows should do three things. Give a file a distinctive DACL, write it atomically, and check that the DACL is the same afterwards. Write a new file and check that it carries the folder's inherited entries. Confirm that the written bytes are correct in both cases.